The header comment on the application shell describes the device-loss and reset order vaguely. It speaks of the shell's "own" steps without saying what they are. Readers need the exact sequence, because services hooking the invalidate and reset steps depend on what already exists when they run.

Right now the header says the services' invalidate steps run last first "around the shell's own", and that after the reset the shell's own steps and the services' reset steps run first first. That leaves unclear what the shell itself does and where the services fall relative to it. Someone writing a service can't tell whether the device surfaces are still valid during invalidate, or whether input and viewport are ready during reset. I only change the comment, so it has to match what the shell's loss and reset handling actually does. I still need to check that against the code.

The sequence I intend to document is this. On loss, the services invalidate first and then the shell releases the device's surfaces. After the reset, input is acquired, then the services' reset steps run, then the shell restores surfaces, projection, viewport and filters. The services therefore reset before the device state is rebuilt, and that is the detail worth stating. If the code order differs, the comment should follow the code. The remaining sentences about Done, g_pApplication and the main thread stay as they are.